Opening a very large set file, with up to a million plates and lights, is slow. When the plate list takes in the plates it has read, it copies every file name, thumbnail name, preview name and comment string, and it copies each plate's kept lines as well, even though the reader's results are thrown away right after. Loading should give the same list as today, with the same defaults for missing values and one notification to the window, but it should no longer pay to duplicate text that nobody uses again.

Today AddReadPlates takes a const vector of ReadPlate. For each plate it calls AppendPlate with value_or(none) for file, thumb, preview and comment, which builds a temporary wxString per field and then copies it into the arrays. It also copies plate.kept by assignment. Numbers are cheap, but four strings plus the kept data for each of a million plates adds real time. The reader's vector is discarded afterwards, so the copies buy nothing.

I'll make the parameter a non-const reference, so ownership moves into the list explicitly. The call passes empty strings to AppendPlate. Each optional text then gets swapped into plateFile[i], plateThumb[i], platePreview[i] and plateComment[i] through a small helper that does nothing when the optional is empty, which leaves the empty default in place. Kept is moved. Swapping into an already-built element avoids changing AppendPlate's signature, which AddPlate still uses. A by-value or rvalue parameter would also work, but a plain reference keeps the call sites simple. The cost is that the caller's plates lose their names. The header comment has to say so, and callers now need an lvalue. Passing {} is no longer possible, so the test that passes an empty list has to use a named vector. The numbers stay in the plates. LightList's AddReadLights needs the same treatment. I still have to check whether any other caller relies on the plates afterwards.

Tests should still show one notification per non-empty batch, the 1 then 3 count, and every array the same size. They should also pin down that missing text stays empty and that present text ends up on the right plate index.